Faces with more than 50 boundary nodes are meshed one at a time, and these faces take most of the meshing time. Meshing is therefore barely parallel where it matters most. They should mesh concurrently like any other face, each still getting its own time budget.

Today the face mesher sets aside faces with more than kSetAsideBoundaryNodes boundary nodes. For faces above kLargeFaceBoundaryNodes it takes the largeFace mutex in SharedReport before creating the DeadlineIndicator, so only one large face is meshed at a time. This guards against holding two working sets of several megabytes at once. A waiting face's deadline starts only when it gets the lock. The header comment says about three fifths of meshing time goes to large faces, so this serialization forfeits most of the parallel gain. A few megabytes per face is probably cheap next to that. I'd rather drop the lock than raise the threshold or allow a small pool, since either would only move the bottleneck.

Removing it means deleting the largeFace mutex, the deferred unique_lock and the constant. The header comment for MeshWithinBudget should no longer say the budget is counted from a face's turn. The set-aside path stays as it is. A test should show that two faces above 50 nodes mesh concurrently, that each still times out on its own `seconds`, and that faces above 1000 nodes still land in setAside.